When the deordering orders a newly opened action, it walks the whole path of the search state once per fluent the action reads. On long paths with many reads this repeated linear scan is slow. I want the same orderings with far less repeated path walking.

Today `order_after_latest_writers` and `order_own_pending_on` each walk `state.path` from the newest node back to the root. At every node they visit, `order_own_pending_on` looks up the event's fluent set and tests it for `fluent`, and `order_after_latest_writers` does so at every effect node, and this happens for every fluent and every pending instance. Only nodes that touch the fluent matter. So I want a per-fluent list of the applied instances that touch it, newest first, with a flag saying whether each one is an effect. The loops then skip the membership test entirely, and the `hits` check folds into the list.

I keep that structure on `FtpPlanner` as an optional `PathTouches` that is built lazily at the first action opening, because it needs `*tables`. It then lives across states, so it must key its results by path and not cache per state. `OpeningOrder` gains a reference to it. A test should check that the orderings are unchanged. That means the newest writer ordered before a read, and on an effect pending, all the non-effect touchers on the path, older or newer than the newest writer, are ordered by separation weight. It should also cover fluents that no instance on the path touches.